Several test files each carry their own copy of the helper that launches the batch executable through QProcess and collects its exit status, stdout and stderr. Some also carry their own parser for key=value summary output, and the copies have drifted. The sweep tests use a 120-second timeout, other suites use 60 seconds, and one inline parser skips the check for a missing '='. The test suites should share one way of running the batch tool and reading its summary, so they behave the same and stay easy to maintain.

Right now the sweep test defines its own `Outcome` struct and a `run()` that starts `AMMONITE_BATCH` with a 120000 ms wait. It maps a timeout or an abnormal exit to status -1. Another suite has a near-identical `Result`/`runBatch` with a 60000 ms wait, plus a `parseSummary` that ignores lines without '='. The shading test has its own trimmed-down version. Inside `OnePointEqualsThePlainRunAndJobsDoNotChangeResults`, the summary is parsed inline with `line.find('=')` used unchecked. A line without '=' would end up keyed by the whole line, with `substr(npos + 1)` yielding the whole line again as its value.

I'll move the process runner and the summary parser into a small shared test header in the `batch_test` namespace, with a `Result` struct. Each file keeps its local names through aliases (`using Outcome = batch_test::Result`, a one-line `run` wrapper, using-declarations) so the test bodies barely change. A common base class or fixture would be the other option, but these are free-function tests, so a header is lighter. The open question is the timeout: the shared runner needs a single value. The sweep runs were given double the time, so I should pick a value that covers them and keep -1 for timeout and crash. The CMake targets probably also need the header's include path and `AMMONITE_BATCH` defined for every test that includes it. The existing assertions on status, CSV rows and `stability_index`/`shown_stage` remain the test.